Several test sources, this fault-case table among them, are laid out in ways the project's formatter would not produce. Examples are unaligned columns in string tables, fault-case entries whose first line runs past the line limit, and short switch cases spread across several lines. Any formatter run on these files shows noise diffs, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The fault-case table in this file pairs a description, a Stage, a unit prefix such as "1:", a vu::Fault, and a check lambda. Most entries already follow a consistent wrap. A few do not. The "position: the period comes with the next one" entry puts the whole head, including the Fault::Fail(IOCTL_GET_POSITION).Times(1) call, on one overlong line. The "sample size" and "release of the mapping" entries break after the "1:" prefix instead of before it. The kNames array in Name(Stage) also has its columns out of line with the next row. None of this is a bug. It is output the formatter would rewrite.

My approach is to make the text match the formatter's output and leave every token alone. For each long entry I end the first line after the Stage and start the next line with the prefix and the fault. I pad "start" in kNames so the columns line up with the row below. I am not rewording the descriptions to shorten them. They read as sentences naming the behaviour under test, and changing them would change test names. The other test files need the same treatment: realigned BUFFER_SIZES_REQ and expected-log tables, a one-per-line kCodes list, and single-line case labels in the switch statements.

The risk is accidentally editing a literal, a comma, or an enum value while moving lines. So I check that only whitespace and line breaks differ. I also check that the kNames order still matches the Stage enum, since Name indexes it by the enum's integer value. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.